When the driver appends a shape to a shapefile opened for update and the file cannot be opened again afterwards (for example, the .shp is moved away mid-append), the append is reported as failed and the layer is gone for good. The record was in fact written. A caller that trusts the failure may write it again, and the source stays unusable even after the file comes back. The append should count as done, with its id given out, and the log should say the file could not be opened again. Until the file returns, the layer should read nothing. Once it returns, it should read whole, and later appends should continue from there.

Today appendOwn takes the source name, layer name, attribute query and a clone of the spatial filter. It then closes GDAL's data source so the files are whole, calls AppendShape, and opens the data source again with those filters. If that reopen fails, the header says the result is Failed and the layer is gone. The names and filter exist only as locals, so once the function returns nothing can bring the layer back. The only way out is a fresh OpenEx.

That is wrong in two ways. AppendShape may have written the record completely, so a Failed result lies to the caller, and a retry would store the shape twice. And a passing problem, such as a file briefly renamed or a folder briefly unreachable, turns into a permanent loss of the layer. The result of AppendShape is the truth about the write. The reopen is only about whether GDAL can see it yet. So I keep AppendShape's result, which is Failed only when nothing was written. When the reopen fails, I log "<source>: the file could not be opened again after the append" and keep what is needed to reopen later.

I hold the source, layer name, where clause and filter in a small LostLayer struct owned by the driver, and build it at the start of appendOwn instead of the locals. openLostLayer opens from it. retryLostLayer calls it at each later use: GetFirstFeature, GetFeature, SetSpatialFilterRect, GetFeatureCount and ReadAttributes. Each of these already treats a null layer as "nothing here", returning null, 0, -1 or FALSE, so a still-missing file needs no new code path. The retry should keep GDAL's messages quiet, so that repeated failures while the file is away do not flood the log.

Retrying at use is better than retrying in a loop inside appendOwn or failing hard. The file may be back only much later, and the driver has no clock of its own. Close must drop lostLayer. OpenEx and CreateMemoryLayer must call Close when only lostLayer is set, not just when dataSource is, or a stale lost layer would revive under a new source. Whether AddFeature itself should retry before its isShapefile/openedForUpdate check still needs a look. If it doesn't, an append right after the file returns would depend on a read having come first. The cached featureCount also needs checking, so the count after reopening includes the record appended while the layer was lost.

The test needs the append step hook to reach the driver's appends. The loaded library keeps its own hook, so the test builds a CVectorSource from the objects linked into the test program and points its log at the same folder through TV_LOG_DIR and a one-time RunCreatePreamble. At step 6 the hook renames the .shp away. That is before the last write, which still lands in the open file, so the record is complete but the reopen fails.

The test should pin down several things. AddFeature returns true and gives id 3. While the file is away, reads are empty and the count is -1. After the rename back, the count is 4 and the fourth record has id 3. A further append gets id 4 and the count becomes 5. GDAL reads five records, with the fourth one's geometry and time exact. The log holds the reopen message and not "the shape could not be written".